Every frame of the screen is drawn into an off-screen canvas and then copied to the window. That costs a full-picture copy on every frame, and it hurts most under a software rasterizer. Yet most frames begin by clearing or painting over the whole picture and need nothing of the frame before. Such frames should go straight to the window. The existing guarantee must hold: what a frame leaves undrawn, such as the area around a dialog, still shows the previous frame, whatever the window system leaves after a swap. It must hold even when a texture that frame used has since changed.

Today BeginScene for the screen calls EnsureCanvas at the scaled picture's size, and the scene draws into that renderbuffer. PresentCanvas then copies it into the window. Only when the canvas cannot be made does the scene go to the window directly: BeginScene clears the bars to black, and m_viewX/m_viewY take the picture's place from m_pictureX/m_pictureY. The canvas is what keeps the previous frame visible. The price is one copy of the whole picture per frame, even when the frame overwrites all of it.

Where a scene goes cannot be decided in BeginScene, because nothing is known yet. I want an Undecided/Straight/Canvas state that ChooseScreen settles at the first drawing. A clear covers the picture. So does a first primitive that spans the whole picture with opaque pixels. FirstPrimitiveCovers checks that, and Opaque answers whether every texel sampled in a UV rectangle is opaque. Opaque caches a per-texel flag in the texture, filled once asked. Blending and vertex colour alpha must count too. A half-opaque texture must not pass.

The hard part is what follows a straight frame. If the next scene does not cover, it needs the previous picture. Reading back the window's back buffer after a swap is exactly what cannot be trusted. Drawing every straight frame twice would throw away the saving. Instead I keep the straight scene as steps. Each step records a clear colour, or a primitive, texture, blend, vertex range, matrix, scissor and cull mode. The picture also keeps its vertices, the textures it used and its viewport. CatchUpCanvas replays the steps into the canvas only when a scene chooses the canvas. A texture may change before that happens: a writable unlock, or a render target scene starting. So Changing(tex) catches the canvas up first while the old pixels still exist. If the texture changes while its scene is still being drawn, the replay would show the new pixels, so the picture is marked lost.

The canvas has to be the drawable's size, with the picture at the same place as in the window. That way the steps replay with the same viewport and scissor. m_pictureX/m_pictureY then fold into m_viewX/m_viewY, which for a target become 0. Replay needs the draw path split from Flush into Upload and Draw. It also needs the current matrix and scissor kept as members (m_matrix, m_scissorOn, m_scissor, SetScissor) so each step can copy them. ApplySceneState rebinds the right framebuffer and state once a scene's destination is known. Shutdown resets both pictures, and BeginScene resets m_clipOn.

Edge cases need care. The window must store pixels exactly as the canvas does: 8 bits each of red, green and blue and no alpha. Otherwise a straight frame and its replay differ, so Init queries the back buffer's attachment sizes and sets m_straightOk. Without a canvas, every screen scene goes straight into the cleared window, as before. A software rasterizer may round a few blended pixels one step apart between the window and the bottom-up canvas. I accept that and note it in the header comment. The benchmark should time the whole frame on the process clock with glFinish, so that work left to the renderer's threads is counted.

The test should pin down several things. After a straight frame, the window is filled with yellow to stand in for what a swap leaves, and a texture that frame drew is then overwritten. The next non-covering frames must still show the old green square, the red clear and their own blue square, twice over. A frame covered by a texture's opaque half may then go straight, but its transparent half must not count as covering.